Two source files each define their own identical copy of a helper that turns a shared MonotonicMs deadline into the milliseconds left before it, clamped to zero. The copies can drift apart. The remaining-time logic should exist once, next to MonotonicMs, so every bounded wait that shares one deadline computes it the same way.

In this file, MayStartRun sets the stop signal and then joins dataWorker and statusWorker. Each join gets whatever is left of the same giveUpAt, computed by a file-local MsUntil. That helper returns deadline minus now, or 0 once now is at or past the deadline. The listener-slot code has a byte-for-byte copy that feeds WaitForOtherCalls in CallsEnded. I am moving it into the platform header as an inline function beside MonotonicMs and deleting both copies. Callers write platform::MsUntil, so the behaviour stays identical, including the clamp to 0 and the narrowing to unsigned. A deadline more than the unsigned range away would still truncate, as it did before. I am not adding a duration type, because this is a small shared utility with no design change.

The same pass also replaces OthersDone(slot, 0) in the listener wait with a plain NoCallsLeft check. Every caller passed 0, so the condition is still callsInProgress of at most 0, which means exactly 0 for the counter's real values. A test should pin MsUntil: a past or equal deadline gives 0, and a future one gives the gap.